A value tree whose parts all fit the small-object pool should make no general-heap allocation, and today interning strings breaks that. Interned texts are plain standard strings, so any text too long for the string's inline buffer goes to the general heap. The table's bucket array also goes to the heap once it outgrows the pool's largest size class. The table should take its bucket arrays, up to a page in size, and its text storage from the tree's own memory. Only texts longer than the pool's largest class, or bucket arrays larger than a page, should reach the heap.

Right now allocateBuckets asks pool_ for count times the pointer size, and freeBuckets hands the same size back. The pool serves blocks up to SmallObjectPool::kMaxPooledSize from its size classes and sends anything larger to the general heap. So once the table grows past a modest bucket count, every rehash is a heap allocation. Each entry's text is a std::string, which allocates on the heap as soon as the text exceeds its inline buffer. Both break the goal that a tree of pooled parts never touches the heap.

For the buckets I add a middle tier. When the byte size is above kMaxPooledSize but no more than PageProvider::kPageSize, I take a whole page from the page provider. The context already lives in one of those pages, so this fits. That covers tables up to 512 buckets on 64-bit and 1024 on 32-bit. Widening the pool's size classes would change behaviour for every pooled object, just to serve one rare, large block. The size test must be the same in allocate and free, since freeBuckets decides from count alone. A null page means throwing std::bad_alloc. The zeroing loop must run on both paths. A null bucket array still returns early.

For texts I switch the entry to InternedText, a basic_string over PoolAllocator bound to &pool_. Short and medium texts then come from the size classes, and long ones still go to the heap through the pool. The allocator needs the pool to outlive every entry, so I still need to check that the table releases its entries before its pool goes away. I also need to check that callers using text as a std::string still compile. A test should count heap allocations, including the aligned operator new now that the context is over-aligned. It should intern many texts of pooled length and grow the table past the pool-sized bucket array, then assert that the count does not move. It should also check that a text longer than the largest class does reach the heap.